When a mailbox is shared with other programs, or was left torn by a run that was killed, appending records can damage it. A record can be glued onto an unfinished line. A failed append can cut away bytes that another program added in the meantime. A mail reader's lock on the mailbox is not respected. A pipe, folder or device can be taken for the mailbox, and a source can be appended to itself. Appends should wait a while for a locked mailbox and then give up cleanly. They should start every record on a line of its own, warn the user when they complete a torn mailbox, and never cut or write what is not theirs.

Today `Write` opens the mailbox and, before the first record of a source, remembers the mailbox length in `m_mark` as the point to cut back to. It then writes the pieces and, on a failure, closes the mailbox and reports "cannot write to mailbox". `RecordFileIo` covers only `Read`, `OpenMailbox`, `Write` and `Close`. `OpenSource` still calls `::open` and `::fstat` itself. Nothing looks at what the mailbox ends with, so "earlier record without a line end" ends up directly followed by a `From ` line. The full-disk test even relies on a symlink to /dev/full being accepted as a mailbox. I also see nothing that coordinates with other writers.

For the torn tail, I read the last few bytes and sort them into whole, missing only the empty line, or missing the line end. The completion is written in the chosen line-end form. The awkward case is a lone trailing CR, which only needs "\n" before the empty line. Mixed forms such as "x\n\r\n" count as whole. I complete the tail rather than refuse the mailbox, because a killed earlier run is exactly the case where the user wants the rest to go in. The completion is part of the first record. If that record fails, the completion is cut back with it, so the mailbox is left as it was found. The warning, which gives the byte offset and what was added, is kept only on success.

For other programs, I take a write lock on the mailbox the way a mail reader does. I wait up to a bounded time, then fail with EWOULDBLOCK, "mailbox is in use by another program", and leave the file untouched. The wait is a constructor argument of `RecordFileIo`, so tests can pass zero instead of sleeping. Cutting back blindly to a length is the other danger. If another program appended between two of a source's records, only the failing record's bytes are ours to take back. The first record stays, and the error says "1 of its messages stay in the mailbox". If the mailbox has changed by the time it is reopened for cutting, I do not cut at all and say "not cut back: another program changed it". Reopening for the cut must never create the file.

I also stat the opened mailbox. Anything that is not a plain file is refused with one message covering a folder, a pipe or a device. The open must not block on a FIFO, and the FIFO must still be a FIFO afterwards. Comparing device and inode with the source's status catches both the same path and a hard link, and the source must stay byte for byte unchanged.

Beyond the writer, `RecordFileIo` grows calls for opening the source, reading at an offset, reopening, stat and locking, and `OpenSource` goes through it. A port then replaces one class. The full-disk test can no longer symlink /dev/full, so I redirect the writes of a plain mailbox to /dev/full through an io subclass and check the mailbox stays empty. The existing expectations for "earlier record without a line end" and "kept\r\n" change to include the completion. The program's front end has to print the warnings.

The tests should pin down: a table of tail bytes with their states and their completions in both forms; the exact warning text; that a failed first record leaves a torn mailbox as found with no warnings; lock refusal and success after release; both foreign-append scenarios; rejection of a FIFO, a folder and /dev/null; and self-append through the same path and a hard link.